Trapezoidal and triangular loads, where the intensity varies linearly from a start value to a different end value, are being added to the beam calculator. The code that zeroes loads or splits them into permanent and temporary parts still handles only a load's start value. Deflection, arrangement and temporary-load results must clear or carry the end value as well, or they will be wrong.

In this file, several places set a load's NormalValue to decide what acts on the beam. WorkingCopy makes a bare span whose loads all have NormalValue 0. SolveTemporaryResponse keeps the start value only for non-permanent loads, and later clears the loads again. ApplyArrangement zeroes the temporary loads on spans that are not loaded. All of these were written when a load had a single intensity. A trapezoid (kind 5) now also carries NormalEndValue, which PrepareDeflectionLoads fills in. If these sites leave it alone, a load that was "removed" keeps its end value, and the solver probably still sees a triangle on spans that should be empty. I will write NormalEndValue with the same condition at each site, so start and end always move together. For every other kind it is already 0, so nothing changes for them.

WorstDeflectionArrangements needs the same pairing when it loads one span at a time. A test should build a trapezoid as a temporary load and check two things: an unloaded arrangement gives no deflection from it, and the temporary response excludes it when it is marked permanent.